When the UPS service's reply breaks off before its closing tag, or its end tag is malformed, the controller still treats what it read as a proper answer. Records come out looking complete. Values are taken from texts that the break cut short. Password and service-version replies are emitted with truncated text, and an add-host or edit-host result can look successful after losing the error it reported. A reply cut off mid-stream should never be mistaken for a real one. Records read from it should not claim to be whole, truncated values should be dropped, and single-text replies should not be emitted.

Today `readFields` walks the reply, passes each text-holding element to `store`, and returns at the first end tag that closes no open field. That is normally the reply's own end tag. It returns nothing, so a caller cannot tell whether that tag arrived or whether `reading(r)` simply stopped because the document broke off. The element-text helpers, `loweredText`, `identifierText` and `numberText`, call `readElementText` and use whatever it gives back, even when the reader has hit an error partway through the text. `readOneText` emits its signal before checking anything, and the SMTP status parser overwrites `currentStatus` with whatever `takeInt` returns.

The root cause is that a reader error is not consulted at most of the points where values are committed. I want the error state checked exactly where a value is stored or a signal fired, rather than only once at the top. The aim is that earlier, intact fields still count and only the cut text is discarded.

For `readFields`, I will make it return whether the reply's own end tag was reached, tracked by depth. An unmatched end tag such as a wrapper's close should still stop storing, as before, but reading should go on to depth zero. That way a document that is merely oddly nested but whole still counts as complete, and only a broken document counts as cut off. The alternative of treating the first unmatched end tag as the end would make the wrapped case look incomplete.

`readHostResult` then forces `has_error` true when the reply is incomplete, because a cut-off result may have lost the error it reported. The host-management record should probably carry the completeness too. The text helpers become "take" functions that, except `takePositive`, leave the target untouched on a reader error, so defaults such as -1 survive. The SMTP parser keeps the earlier `current_status` when the later one is cut, and `readOneText` reads ahead and emits only if no error followed.

Edge cases to cover:
- A mismatched end tag: the reader should flag it, so the reply counts as broken, not whole.
- An empty but properly closed reply must count as complete.
- A wrapper element whose contents are skipped but whose reply closes properly must still be complete.
- A text that began but never closed, such as `error_str` or a host name, must leave its field empty.
- In a host list, a second host cut mid-way must not corrupt the first.

Other readers that use these helpers still need a look so that their defaults match the new "leave it on error" behaviour.

The test feeds truncated or misclosed XML straight into `handleMessage` and checks which signals fire, once each, and the described arguments. For the password and service-version replies, including a misclosed end tag, it expects no signal at all. The rows pin down that:
- completeness is reported false for cut and misclosed host-management replies, and true for empty-and-whole and wrapped-and-whole ones;
- add-host, edit-host and run-action results report an error;
- cut texts are missing from the records;
- the SMTP status keeps the last intact value.